A VRTE table row can be saved with a value but an empty reference month. The month is the row's key, so this leaves a row with no month at all. Saving such a row should be refused with the usual invalid-reference message.

Right now TabelaVrte::antesDeGravar raises kMsgVrteJaExiste when the row already exists. It raises kMsgPreenchaValorVrte when vlUfir is null. Nothing checks aammRef, so a row with a value and an empty month gets through to gravar. There it would be stored keyed on nothing. The accumulated-outputs registry (SaidasAcumuladas::antesDeGravar) has the same gap, and I'm closing it there with the existing kMsgReferenciaInvalidaTabela message. I'll reuse that same constant here so both tables say the same thing. The check goes right after the value check, inside the existing validation hook, and not down in gravar. That keeps every pre-save rule in one place. I'm also moving the titulo include from registry/ to core/ to match the other file.

Edge cases: an empty aammRef should be rejected even when vlUfir is filled. The existing-row and missing-value errors still come first. A test should try to save a row with a value and an empty month and expect kMsgReferenciaInvalidaTabela. It should also confirm that a normal row with a valid month still saves.